Editing inside a long `<script>` stretch of an HTML document gets slow. Each time the highlighter looks for the end of a script, it upper-cases the whole stretch it searches before looking for `</SCRIPT>`, even when the closing tag sits just a few bytes in. On a paragraph thousands of bytes long this cost comes back with every key. The wanted outcome is that finding the end of a script costs about as much as the distance to the match. It must still find the same tag in any letter case, under every folding rule, including one the application supplies.

In `StopKeyHook`, the script branch takes the range from `from` to `to`, which is capped at `std::min(end + 10, length)`. It gives up if that range is shorter than 9 bytes. Otherwise it calls `document.UpperCaseParagraph` over the whole range and runs `findIn` on the folded copy for `"</SCRIPT>"`. So every call folds the full stretch, however early the tag appears. That folding is the cost I want to remove.

The key starts with `</`, which contains no letters. Under the built-in rules those two bytes probably fold only to themselves, so I can search the raw `TScanText` for `</` directly. At each candidate I fold only the next seven bytes with `UpperCaseBuffer(document.FoldingRule(), ...)` and compare them with `SCRIPT>`. On a mismatch I resume one byte past the candidate, and I stop at the first match. An application routine (`pmuUserDefined`) may fold anything to anything, even a byte into `<`. For that rule, skipping the fold is not sound, so I keep the old path there: fold the whole range, then search. I'll put this in a small helper next to `findIn`, taking the document, paragraph, index, text and key. The caller then gets an absolute offset back and no longer adds `from` itself.

For edge cases: a candidate whose key would run past `to` ends the search with -1. A range shorter than the key also returns -1 at once. The local buffer for the folded tail is fixed at 16 bytes, which is ample for a 9-byte key. The helper's comment should state the precondition that the first two key bytes are not letters. `WriteHtmlContext`, `endContext` and `SetPosIn` still receive the same found offset.

The stretch-editing tests need filler that includes script ends in mixed case, such as `</sCrIpT>`, and ends with code-page upper-half bytes in place of letters. Those check that only what the rule truly folds to `</SCRIPT>` counts as a close. The test editor should also accept a separate set-up for its fresh oracle document. That lets a run check the user-defined path against a built-in one that should fold alike, and confirm that incremental results match a fresh highlight. A timing check on a long paragraph would pin down that per-key cost no longer grows with the stretch length.